Saving photos today loses or passes along their photo details (metadata) with no say from the user. Users want to choose, from the Save button's drop-down, whether to keep the details, keep only the location, or remove them. The choice should be remembered between sessions, because it matters for privacy and file size.

The window header already declares the drop-down's format actions (mnuJPGFormat, mnuPNGFormat, mnuWEBPFormat) and a BuildFormatMenu/FormatMenu_Click pair. There is nothing for photo details yet. The save options and the shared app state are getting an ePhotoDetails value, gPhotoDetails, and the batch save will add the details to the encoded bytes. So the window needs three actions, mnuKeepDetails, mnuKeepLocation and mnuRemoveDetails, plus BuildDetailsMenu to build them and DetailsMenu_Click to handle a choice. I include PhotoDetails.h for the enum. The click handler can be static, since it only writes gPhotoDetails and the "PhotoDetails" setting.

The details must be a separate exclusive group in the same drop-down, so choosing a format cannot uncheck a details choice. The existing format test counts every checked action, so it has to count only actions whose names end in "Format". A new test should check three things: a fresh window defaults to Keep, Remove stores "strip", and a new window restores KeepLocation.